When scrolling is turned off on a scroll view (for example a table with setScrollEnabled(false)), taps stop working: rows can no longer be selected and the delegate is never told. A list that cannot scroll should still respond to taps like any other list. Only dragging should be blocked.

Right now touchesBegan hands the touch straight to View::touchesBegan whenever m_scroll_enabled is false. That means the scroll view never starts tracking. It never records m_touch_start, so touchesEnded never reaches didTap, and a table with scrolling turned off loses row selection entirely. The flag is meant to gate drags, not taps. So in touchesBegan I'll bail out early only for an empty touch set. In touchesMoved, while no drag has started, I'll return before the threshold check if scrolling is off. That way the view keeps following the finger but m_dragging never becomes true.

One side effect: with drags suppressed, a finger that wanders far and lifts would now count as a tap. Before, the drag would normally have absorbed it. To avoid that, touchesEnded should call didTap only when the lift point is within 2 * kDragThreshold of m_touch_start. The doubled threshold leaves a bit of slack for jitter. That bound applies when scrolling is on too, which seems right. The table test should turn scrolling off, tap the first row, and check that both the delegate's selection and indexPathForSelectedRow report row 0, 0.